Loading a large polymorphism list is slower than it should be. The per-sample position and base lists grow one item at a time and keep reallocating as each line fills. Reading should produce the same results with less repeated regrowth, so big files load faster.

Inside the per-line loop of parse_sample_lists, the code appends a fresh positions vector and a fresh bases string to the output. It then walks the line's tokens with for_each_token, and read_variant_token may accept or reject each token. Each accepted item is pushed onto an empty container, so a long line pays for several reallocations per sample. I can get an upper bound on the item count cheaply by counting blanks in the line: every token the writer emits ends in one, so there is at most one item per blank. I add one for slack and reserve both containers once.

Counting blanks costs an extra pass over the line, but that pass is cheap next to repeated regrowth. Skipped tokens only make the reservation a little too large, never too small, so behaviour is unchanged. This needs std::count, so algorithm must be included. A test should confirm that parsed positions and bases are identical for lines with varied spacing and for lines that have rejected tokens.